Execute Block and Cancel Exec read the chosen combination and the selected sequence line live from the Down Load tab's view, partway through the run. The run should get what was chosen as one snapshot taken before it starts. The view should then keep only what a run shows or disables.

Right now ExecuteView has accessors for the selection. chosenCombinationIndex, combinationCount and chosenCombinationName cover CustomList, and sequenceLineCount, selectedSequenceLine and sequenceLineText cover MacrosInCombination. checkSelection asks the view for these and picks its message on whether the count is above 0. The block code reaches back into the widgets for state that should be fixed once the button is pressed. Every fake view also has to rebuild list behaviour just to answer those queries.

I'm dropping those six methods and keeping enableSequenceList and the display hooks. The choice will arrive as a plain value: an optional combination name with the list's count, and an optional line with its count. checkSelection keeps its two messages for each empty case. Cancel skips the line check, as it does now. The run functions now take the request, and DownloadTab builds it from its lists. The test view gets a helper that produces the same request. Tests should cover each of the four messages, and cancel going ahead with no line selected.